The top bar draws its own mode tabs and its close, zoom and minimise icons, so assistive tools see it as one opaque widget with only its title as a name. Screen-reader and automation users cannot find, read or press the tabs or window icons. The bar should expose each tab and icon as a named child that can be pressed. It should also report which tab is selected.

Today the top bar paints its tabs and icons itself and hit-tests mouse clicks against the shapes from its last drawing. It only calls setAccessibleName with the application title, so accessibility sees no children. The segmented control already solves the same problem with a segment accessible and a factory that exposes each segment as a pressable PageTab. Copying that class for the top bar would duplicate it. Instead I generalise it into a drawn-items accessible. Any widget that draws its own items implements a small interface: a container role, an item count, and per-item name, role, rect, selected state and press. The segmented control becomes one implementer, using a PageTabList container of PageTab items. The top bar is another: a TitleBar whose children are the three tabs followed by the three icons. The icons are Buttons named from the close_window, zoom_window and minimize_window keys. Pressing reuses clickTab and clickIcon, so refusals and delegate notification behave exactly as a click does.

Rects need care. Before the first paint, tabPaths or iconRects may be empty, so an out-of-range item should give an empty rect rather than index past the end. The constructor must install the factory. The test should check the TitleBar role and that there are six children. It should check the first tab's role, localized name and selected state, and that the fourth child is the close Button. It should then press the second tab through the action interface and confirm that the delegate got 1 and that the tab is now selected.